Computing naval distances runs a sea path search for every pair of provinces, even pairs that can never be joined by sea because they touch different bodies of open water. On large generated worlds this wastes a lot of time. Pairs with no possible sea path should be skipped, and every path that can exist must still be found.

Today CalcNavalDistances probably runs SearchPath from each province to every other, and the search only gives up after exhausting the reachable sea. A sea path runs through open sea zones over passable adjacencies, lakes excluded. It must enter one connected body of that sea and leave the same body for its goal, unless the two provinces are direct neighbours. So I want a cheap pre-check. I label the bodies by flood fill over passable links between open sea zones. Then for each province I record which bodies it steps into (m_Out) and which bodies step into it (m_Into). MayJoin then accepts a pair if they are adjacent over a non-impassable record or if the two lists share a body.

I join bodies over records in either direction, even though the search follows them one way. A body found wider than the search's can only let extra pairs through, never skip a real path. Out-of-range adjacency targets have to be ignored. I declare the struct and FindSeaReach in the class.

Generated seas now get real sea paths, so ids of 224 and up need distinct colours. ProvinceColour's green must take the id's block of 224 while ids below 224 keep their colours. A test should check that distances match the unpruned search, including lake cases and impassable links.